Posting a reply from the editor's close path is not treated as a single reader operation. While the "Post message to …" question, the carbon copy manager, or the step that lists the reply is running, the user can still fire Close packet, Open or Exit. A command like that can interleave with a half-finished post. The post needs to behave as one operation: commands arriving during it are refused, a close queued meanwhile runs only after the reply is listed and sends it once, and an editor asked to post inside another operation keeps its text.

FormClose currently runs three steps inline: it asks whether to post (skipped when Posting is set), calls PostReply, and records OrigRecipient and OrigAuthor from the header buffer. When PostReply fails it clears Posting, updates the menus and keeps the editor open. Nothing marks this work as busy. The carbon copy manager's modal loop and the conference-list refresh can therefore dispatch Close packet, Open or Exit in the middle of a post, and a queued close can run before the reply count reflects the new reply.

I'll move the ask-and-post into a separate routine, PostBeforeClose, that runs inside host_.RunAsOperation. The editor may close in two cases: the user declined to post, or the post succeeded and the original recipient and author were recorded. In every other case it stays open, including when RunAsOperation refuses because another operation is already running. That refusal leaves the text in the editor, which is what the options-dialog case needs. FormClose's failure handling stays the same.

Tests should check that OperationBusy is true when commands arrive from the carbon manager or the refresh hook, and that the carbon manager shows exactly once. After the post, the editor should be gone and no messages shown. A queued close should see one reply and send the text exactly once. Post chosen during another operation should be refused, and the later close should ask about the text and send it.